In a gang round, the source image is loaded again each time the waiting drives are written, not once for the round. That load also falls inside the timed part of the round, so the time and disks-per-hour figures can count loading as writing. Load the image once per round, before timing starts. Also, the gang screen's warning colour and its centring of statistics-box text should match the single-drive screen and not be kept as separate copies.

GangRound checks the drives, draws the lines, sets WriteStart and then loops on WriteWaitingDrives. WriteWaitingDrives calls LoadImage at its top, so every pass through the loop reloads the image, and all of it happens after WriteStart. I will move LoadImage into GangRound, after DrawLines and before WriteStart is set. That way the image is read once per round and the seconds passed to ShowRoundStatistics cover only writing. I still need to check that nothing between passes (a drive added or retried, say) expects a fresh load. If LoadImage caches, the saving is probably small, but keeping it out of the timing still matters.

The gang code also has its own copies of two things. LineColour and ShowRoundStatistics both spell out IsColour() ? 0x4F : 0x70, and ShowRoundStatistics works out the centre column itself with the same 20/42 box geometry. The single-drive writer already has WriteInStatisticsBox and WarningColour, but they sit in its anonymous namespace. I will take them out of that namespace, declare them in its header, and call them from here. Then the gang and single-drive screens cannot drift apart. Once nothing here calls IsColour directly, the detection include can go, provided nothing else in this file needs it. A test should check that a round loads the image exactly once, that the "not written in full" line lands in the same column and colour as before, and that failed drive lines still use the warning colour.